The benchmark programs each carry their own copy of the loopback-port helpers, written out socket by socket. The POP3 benchmark and the queue benchmark have identical free-port functions, and the send benchmark has its own low-port finder and a connect probe. Every fix or behaviour change has to be made in several places, and the copies can drift apart. The benchmarks should share one implementation of these helpers and behave as they do today.

Right now this POP3 benchmark defines freeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel's chosen port back with getsockname, closes the socket, and returns the port in host order. Nothing checks the socket, bind or getsockname results. main uses that port to start the Dovecot script. The queue benchmark has a byte-for-byte identical copy. The send benchmark has a different pair: freeLowPort, which scans upward from a given start for a port it can bind, stopping before 10000 because device settings take ports only up to 9999, and answers, which tests whether something is listening. I don't want a fourth copy appearing as the benchmarks grow, so I'm moving these into a shared loopback_ports.h under a bench namespace.

In this file I drop the local function and its netinet/in.h and sys/socket.h includes, include the shared header, and call bench::freeLoopbackPort. unistd.h stays, since the file probably still needs it for other calls. The queue benchmark and the send benchmark switch over in the same way. The shared header must reproduce each helper's behaviour exactly, including freeLowPort's upper bound and its failure exit, so that no benchmark's port choice changes. The build has to put the header's directory on the include path for every benchmark target; that still needs a look. A useful check is to build all the benchmarks, confirm each one still starts its server on the port it picks, and confirm the send benchmark still gets a port below 10000.